When the formatter cannot allocate its result it quietly returns an empty string. Callers cannot tell that apart from a real empty text. A job label or message that fails this way goes on as blank, so a QRMS job can reach the host with no label. Running out of memory while formatting should never turn into a silent empty text. Callers that must have a result need to see the failure. Callers that have a fallback of their own need a way to get the failure as an ordinary result and use their fallback.

Right now FormatWithTable is noexcept. It formats into a 4096-character stack buffer through FormatToBuffer and then builds a std::string from it. If that construction throws, it catches everything and returns std::string(), and the comment there treats "no memory, no text" as acceptable. Format passes that empty string straight on and is documented as "Never fails". So an allocation failure looks exactly like a format that produced nothing. That matters for labels such as kQrmsJobLabel in EventLayer::OnQrmsEvent, which would go to ScheduleJob as an empty string.

The easiest fix is to drop noexcept and the catch-all, so std::bad_alloc reaches the caller, and to document that Format throws in that case. Results of up to 15 characters do not allocate. I am relying on the usual small-string buffer when I say that. I could have made Format itself return a failure, but that would change every call site. Most call sites are better off with the exception. Instead I am adding a noexcept TryFormat that catches only std::bad_alloc and returns a MaybeType<Failure, std::string>. The failure has code 500 and FormatterMessages::kNoMemory, held through FailureMessage::Constant, so reporting the out-of-memory case needs no allocation of its own. The header also needs <new>.

OnQrmsEvent changes to use TryFormat. On failure it uses kQrmsJobFallbackLabel, with a static_assert that the constant fits in 16 bytes including its terminator, so building its std::string probably does not allocate either. Other callers of Format that are noexcept should probably be checked, since an exception escaping there would now terminate the program. Tests should pin down three things. Format must throw bad_alloc instead of returning an empty string. TryFormat must return a failure with code 500 and kNoMemory. A job scheduled under allocation failure must carry the fallback label.